A few lines in the candidate-scoring and track-picking code run past the project's line-length limit. These are the tie-break on count and last-seen time, the genre contribution to an album's points, and the per-artist and per-album cap check. The companion benchmark program has the same overlong lines. I want them rewrapped so the sources match the configured formatter output and a format check passes cleanly, with no change in behaviour.

The code does the right thing today. In the loop that picks the best entry, a candidate wins if its count is higher, or if the counts are equal and its lastSeen is later. In scoreCandidates, albumPoints gains the genre points through saturatingAdd. In takeTracks, a candidate is skipped once its artist reaches artistCap or its album reaches kTracksPerAlbum. Each of these sits on one line that is too long for the column limit the formatter probably enforces.

The fix is purely layout. I break the two boolean conditions after the `||` and indent the continuation so it lines up inside the parentheses. I move the long assignment onto a continuation line after the `=`. I keep the operators, operands and parenthesisation exactly as they are, so both the tie-break and the cap semantics stay identical. I could add extra parentheses or split the conditions into named booleans, but that would go beyond what the formatter produces and would diverge on the next format run.

The benchmark needs the same treatment: its kGenres table gets column alignment and its printf calls get rewrapped. Any other files flagged by the formatter probably still need a look. No new test is needed. The existing tests for candidate ordering and per-artist and per-album caps should pass unchanged, and a format check over the tree should report nothing.